The game's state and the character screen are process-wide globals today: the board, whose turn it is, passes, stone counts, cursor and last key all live in shared variables, and drawing goes through free functions on one hidden screen. So tests and the simulator cannot run a game on state they own, inspect it afterwards, or keep two games apart, and leftovers from one run can leak into the next. The game loop should work on a game and a screen that the caller supplies, while the plain no-argument entry point still starts the real program as before.

Right now the main loop, title screen, new-game setup, turn loop and result screen read and write globals directly: blackCount, whiteCount, board, cursorX/cursorY, drawnCursorX/drawnCursorY, sideToMove, humanSide, consecutivePasses and keyCode. Screen output goes through free functions such as clearScreen, locate and printText. Start-up calls constructGlyphImages, loadGlyphs and fillCpuTables as separate global steps. The CPU half of a turn sleeps for kCpuThinkDelayMs and then calls chooseCpuMove on the shared state. Everything works, but only one game can exist, and a test can only see it through the same globals.

I want two explicit objects, the game state and the character screen, passed by reference through the whole chain. The game state becomes a struct in a new game_state header with the same fields, plus the computer's level, seed, a flag that makes thinking take no wall time, and a shared opponent. The screen becomes an object, so clearScreen, locate, printText and loadGlyphs become calls on it. I could wrap the globals in a singleton accessor instead, but that keeps the sharing I am trying to remove. Threading references through is noisier, but every dependency is then plain in each signature, and ScriptedGame can hold its own state and screen members.

The no-argument gameMain stays for the real program. It builds a Game and a CharacterScreen locally and hands them to the new two-argument form, which holds the old loop. The try/catch around host::GameStopped stays in the two-argument form, so a stopped thread still returns quietly on both paths. Start-up now calls only screen.loadGlyphs. I should check that glyph-image construction and the CPU tables are handled elsewhere, probably in the screen itself or the opponent, and not just dropped.

In the turn loop, the CPU half calls computerTurn instead of sleeping and calling chooseCpuMove. Its declaration says it covers the kCpuThinkDelayMs pause and then the move, with level 1 deciding when the pause ends and levels 2 to 5 thinking during it, so the visible timing should match. printSideName now takes the side explicitly rather than reading a global. boardFull takes the game and still compares the sum of the counts to 64. keyCode matters across functions: showTitleScreen stores 1 or 2 and startNewGame reads it to choose humanSide. Now both read it from the same Game, so passing one instance through the loop keeps that link.

The rest moves with this. The header declarations change to the new signatures and include the game_state and character_screen headers. enterHumanMove and updateCursorBox take the game and screen. The test helper startUpDisplay takes the screen and showPosition takes both, and showPosition calls drawSquareStone, drawLine and drawStone with the screen, now from screen/dot_graphics.h. ScriptedGame::runFromStart and runFrom pass their own members. Any other caller of the old free functions needs the same update.

Tests should pin down that a scripted game from the start gives the same screens and results as before: the title text, pressing 2 giving the human white and the CPU the first move, the pass message and its key wait, and the DRAW, You Win and You Lose outcomes from the counts and humanSide. They should also check that two ScriptedGame instances run in turn do not affect each other's board or counts, and that runFrom on a given position ends with the expected counts in that game's own state.